Storing a default unit checks whether this run already wrote that unit by scanning every unit written so far and comparing names case-insensitively. That scan runs once per value, so it grows linearly with the number of labels. I want a hashed look-up instead, one that still treats names exactly as the registry compares them. Units stored during one message should also reach the file together in a single write.

Today TSettings::StoreDefaultUnit keeps writtenUnits_ as a vector and finds an earlier entry with find_if, matching on the root and on SameRegistryName. A hash map needs a key that is equal for exactly the pairs of names SameRegistryName treats as the same. So I am adding FoldedRegistryName, which applies the registry's own per-byte Fold to every character. I build the key from it rather than lowercasing with the locale, which could disagree with the registry for bytes above 127, such as 0xE9 and 0xC9. The settings key also carries the root, because the same label under a different root counts as a separate entry.

In the registry test I want to pin the equivalence down exhaustively. For every pair of single bytes from 0 to 255, equal folded names must go exactly with SameRegistryName returning true. I also want one explicit multi-byte check: "Gr\xE9n" and "gR\xC9N" must fold to the same name. The settings side, meaning batched writes inside BeginUpdate and EndUpdate, gets its own tests in the settings test file.